A day's file cannot be read back when the logger has written a number that no double can hold. The logger keeps 15 digits, so the largest doubles, positive or negative, come out as "1.79769313486232E308", which is just beyond the largest double. Texts like "1E400" or "1E-400" fail the same way. Such values should load the way a correctly rounding reader gives them: plus or minus infinity above the range, and a zero of the right sign below it. A single extreme measurement should not make the whole day's data unreadable.

`AnalogWert` first sends fields that start like a plain decimal to `std::from_chars` and accepts the result only when there is no error and the whole field was read. In every other case it falls back to `StrToFloat`. `from_chars` reads exponents too, so "1.79769313486232E308" reaches it. It reports `result_out_of_range` with the whole field read, and the field then goes to the general reader. The comment in the code says that reader gives the conversion error, so the logger's own output for `max()` and `-max()` probably fails the load. The same probably holds for underflow: I expect `from_chars` reports out of range for "1E-400" as well, but I still need to confirm that on the library we build with.

I can't use `wert` after that error, because `from_chars` leaves it untouched. Working out infinity or zero by hand from the sign and the exponent would mean parsing the text a second time and getting the borderline cases wrong. `strtod` already rounds correctly: it returns ±HUGE_VAL on overflow and a correctly rounded, signed result on underflow. Its one problem is that it follows the decimal point of LC_NUMERIC. So I call `strtod_l` with a "C" locale that is created once and kept in a function-local static. That needs `<locale.h>` and `<stdlib.h>`. I only take this path when the whole field was consumed and the error is `result_out_of_range`. Anything malformed still goes to `StrToFloat` and gets its error there, so the behaviour the comment describes for NAN/INF texts stays as it is. I'll update that comment to mention out-of-range values.

The sign matters. "-1E-400" must give -0.0 and not +0.0, so the test has to check `signbit` as well as equality, because -0.0 == 0.0.

For the tests, I'll add `max()` and `-max()` to the round-trip test of everything the logger writes. Since 15 digits push them past the range, the expected result is `copysign(infinity, written)` and not the `StrToFloat(FloatToStr(...))` comparison. A separate test will feed ±"1.79769313486232E308", "1E400", "1E-400" and "-1E-400" straight into a day file. It will check that `LadeMesstag` succeeds and that each value and its sign match what a rounding reader gives.